Recordset moves and Seek are unreliable once data changes under a recordset. After a write, whether through this recordset, another one or a plain statement, or after a rollback, a move should carry on from the current row's place, or from its old key if the row is gone. A query recordset should step over rows deleted since it opened and leave them out of recordCount. Update on a row deleted since Edit should raise 3167.

Seek currently seems to start from the FwdFrom/BwdFrom phases. Their extra rowid term makes SQLite compare every row's key again as the walk goes on. bindKey binds text and blob keys with SQLITE_STATIC, but the engine reads that binding on every later step, after the Seek argument or the remembered key has been replaced. ensureOpen always clears keyValid, and a rollback also reaches it, so the only record of where the walk was is lost. qrows is fixed at open, so a query recordset still visits and counts rows that no longer exist.

I'll add SeekGe, SeekGt, SeekLe and SeekLt phases that use a plain comparison on the key, ordered by key then rowid. forward() has to recognise the two ascending ones. Binds switch to SQLITE_TRANSIENT. ensureOpen keeps keyValid while the index still orders by the same field name. queryMoveTo takes a step direction so it can skip deleted rowids, and a prune step drops them before counting. Null keys and rowid ties need care. Tests should cover a text-key Seek followed by several moves, a query recordset after another recordset deletes rows (moves and recordCount), a rollback mid-walk, and Update after a concurrent delete.